The options dialog has no way to set how many conversions run at the same time, so users cannot tune the count to their machine. Add a labelled spin box in the file list panel that shows the current count and changes it when edited.

The form class header declares the file list panel's controls: labels for font name, size, row height, analysis and default video codec, plus spin boxes for font size and row height. None of them covers the number of simultaneous conversions. That setting probably lives elsewhere, behind SimultaneousConversionsInUse() with an upper bound from MaxSimultaneousConversions(). To show it, I declare one more QLabel and one more QSpinBox beside the existing ones. I keep them in the same declaration lines as their kind instead of starting a separate group.

In createControls I build the pair with the existing named and spinEdit helpers, ranging from 1 to MaxSimultaneousConversions(). I set the label's buddy and place both in a new grid row. InitControls loads the current value into the spin box. The valueChanged handler writes the value back only when UpdatingControls is false, so loading the control does not reassign the setting. SetLang uses a literal English caption for now. It probably should become a translation entry later. I still need to check whether the new value is saved and whether lowering it affects conversions already running.